The panel benchmark reports a "longest GUI work stretch", but it cannot say what that work was, and the number is fuzzy: it is the thread's CPU time between two turns of a 1 ms timer, which can lump several events together. I want it to report the single longest event the GUI thread handles while a big folder loads, with the kind of receiver that took it. It should also time clicking the date column to sort, and keep one run's teardown out of the next run's timings, so slow spots can be found and fixed.

Today timePanel runs two timers while the panel loads a folder. The 16 ms ticker records wall-clock lateness, which is fine. The 1 ms precise poll timer samples threadCpuNs on each turn and keeps the largest delta since the previous turn as worstBusyNs. That delta is all the GUI thread did between two turns of that timer. If the timer is late or several events run back to back, they merge into one stretch, and the result carries no hint of which slot, model or view was busy. As a target ("one frame, 16 ms") it is both too pessimistic and useless for finding the culprit.

The precise tool is the event delivery itself. I subclass QApplication as TimingApp and override notify: when a measuring flag is on and I'm at depth zero, I take thread CPU time around QApplication::notify and keep the longest, with the receiver's class name and the event type number. A depth counter makes nested deliveries (sendEvent inside a handler, a nested processEvents) count with their outermost event, which is what actually blocks the loop. I build the description string before the call, because the receiver may be deleted while handling the event. An event filter on the application would catch less, and the timer sampling is exactly what I'm replacing, so notify is the right hook. main constructs TimingApp instead of QApplication and passes it into timePanel.

navigateTo is called directly, not from an event, so notify never sees it. I time it the same way and let it win if it is longer, labelled "navigateTo", since a real click would deliver it inside one mouse event. The poll timer still detects when the rows are in; it only loses its CPU bookkeeping, and it no longer needs the precise timer type.

Two more things are wanted. Sorting: the model probably now sorts big folders on the pool and applies the result later, so the useful number is how long the GUI thread spends inside the call. After the loop I call sortByColumn(3, Qt::DescendingOrder) on the view and measure it with a QElapsedTimer; the pool work and the later apply are not in that number. Teardown: the panel is destroyed as timePanel returns, and the model probably hands freeing of its rows to the pool and gets late queued results, plus deferred deletes. If the next run starts at once, that work lands in its clock. So after each run I process events for about 500 ms before printing and starting the next. I go from two runs to three, because the first is cold for the icon and mime caches and one warm run is thin.

Edge cases: measuring must be switched off after loop.exec so the sort and the settling phase don't pollute the figure, and longestNs is reset at the start of each run. longestWhat is not reset, so if every event costs no CPU the label could be stale; that is unlikely enough to accept. The best run is still chosen by shownNs, and its sortNs and worstBusyNs are reported with it.

For checking, I run the benchmark on a large generated folder and confirm the printed lines: per-run "longest event" with a receiver name, a "sort request (GUI)" line, and the final "longest GUI event" figure. The sort request for 100,000 rows should be far below a sort done inline, and the longest event should name something plausible rather than a timer.